The object filter thread keeps per-execution statistics, but nothing bounds how many entries it holds, so a long-running thread accumulates them without limit. It should retain only the most recent 32 executions, with older ones discarded, so memory stays bounded.

The filter thread records one statistics entry per executed job, and getStatistics() hands back the collection. Nothing visibly caps that collection, so every addJob that runs probably adds an entry forever. I want a fixed limit of 32, exposed as ObjFilterThread::MAX_STATISTICS, with the oldest entry dropped when a new one would exceed it. A ring-like container that pops from the front is the natural fit. Clearing everything on overflow, or refusing new entries once full, would lose the recent history, which is the part worth keeping.

For the test, I reuse the existing local-owner fixture. After the first job, I queue 33 more with the same handle, DDI, service and MU entry. Then I wait until getTotal() reaches 34 and getPendingCount() is zero, and check that the statistics size equals the limit. That proves entries are evicted rather than only counted. The size check also goes through waitFor, in case recording lags slightly behind the counters.